Several sources no longer match the project's clang-format style. In the node-line parser, the prefix table has uneven alignment and one condition runs past the column limit, so a format check flags the file. Reformat it, and the other affected sources, to the configured style with no change in behaviour. Clean formatting keeps later diffs readable and the format check quiet.

CNodeLine::Parse checks a decorated line against a static table of openings: "???", "??", "?", "[]", "[", ">>", "<<", ">", "<" and "||". Each maps to a KEL kind. The order is significant because longer prefixes must be tested before their shorter forms, so "??" is not taken as "?" and "[]" is not taken as "[". After that, the code strips a leading "||" or "[]" when the kind is SetAll or SetAny, because those markers are not part of the behaviour name. The logic is fine. The trouble is layout: the table's two-per-row alignment drifted when the StateRealisation entry sat alone on a line, and the combined SetAll/SetAny condition is one over-long line. I rewrap the table two per row in the same order, and break the condition before the "||" operator, leaving its two clauses exactly as they are.

I run the formatter over the whole tree rather than hand-editing, so the dialog helpers such as BehaviorTypeName, SelectBehaviorType and FitToScreen get the same treatment. While doing that, the tests switch from the _s literal and the Qt::StringLiterals namespace to _qs, probably so they build against the Qt version the project targets. Nothing new needs a test here. The existing parser tests, especially those that tell "?"/"??"/"???" apart and those that check "||"/"[]" stripping, should pass unchanged, and the format check should come back clean.